The timers page and the illumination page each build their own hidden label under the point list. It warns when the device reports more points than the list can hold. The label, its setup and its layout row are duplicated in both pages, and it sits outside the points group box. The warning should belong to the shared point list box, with the same behaviour on both pages.

Today CPropertyPageTimers305::CreateControls creates m_note as a word-wrapped, hidden QLabel named after IdNote. It places the label in grid row 3 spanning both columns. ReadValues then sets its text from TrArg(16617, count) and shows it only when m_truncated is set. CPropertyPageIllumination does the same with string 16520 and a local truncated flag. Two copies of one idea is the problem, and the note also floats outside the points group.

I move the label into CPointListBox. Its constructor wraps the existing horizontal layout in a vertical one and puts the hidden label below it. A small ShowNote method sets the text and shows the label only when the text is non-empty. The pages then pass either the formatted message or an empty QString, and drop their m_note members from the headers, the creation code and grid row 3. I keep the label's objectName as IdNote so lookups by that id still find it. It now lives inside the box, so I still need to check that IdNote resolves in CPointListBox's scope. A test should confirm that the note appears with the count when the list is truncated, and hides again after a read that is not truncated.